The simulated device world's file watcher and the sound library's state thread stay alive until static destruction, so they can still be running when main returns and race the exit's leak check and static destructors. These threads should end before main returns, and a later registration should start them again.

Today World::EnsureStarted applies the device file and creates a FileWatcher under the mutex, and nothing stops it unless a caller invokes World::Stop by hand. The test does that at its end. The murmel Library is in the same position: its sound watch and state thread are only torn down in ~Library, which runs with the statics. The tool's main resets the app and returns while those threads may still be live. I want one program-wide list of stoppers that main drains before it returns. Objects register a stopper when they start a thread. The draining runs outside the list's lock, in reverse order of registration, because a stopper takes its own object's locks, and under those locks the object may register again.

For the world, EnsureStarted registers a stopper that calls World::Stop. I have to release the mutex before registering. The test should stop calling World::Stop directly. Instead it should record the thread ids from before EnsureStarted, check that exactly one new thread appeared, then call StopProcessThreads and check that this watcher thread is gone. Murmel needs a restartable stopThreads and a guard so no thread starts while stopping, and its own test for that.